Test programs leak framework seam state from one test to the next. A scripted yes/no answer, a forced edition language or recorded messages set in one test can silently affect later ones, so results depend on test order. The rule that picks the edition from the user's languages also now belongs to the program, so tests must run with that same rule as the real program.

Today the shared test entry point sets up the offscreen QApplication, the UK English locale and the reporter for unanswered dialogs, then initialises GoogleTest and runs everything. Nothing returns the seams to a clean state between tests. Tests cope by hand, for example by clearing fw::ShownMessages() before a step, and anything they forget, such as a pending answer from fw::SetNextYesNoAnswer or a language from fw::SetEditionLanguage, carries over. I plan a GoogleTest event listener appended after InitGoogleTest whose OnTestEnd calls one framework reset. That covers plain TESTs as well as fixtures, so I don't have to add a TearDown to every fixture or base class. GoogleTest takes ownership of an appended listener, so a bare new is fine. The tests that cleared the message list can then turn recording on explicitly.

The edition rule has also moved out of the framework: the tests now call EditionFor from core/command_line.h instead of fw::EditionLanguageFor. So main must install that rule in the framework, and I do it before the QApplication exists in case anything reads the edition during startup. Whether the reset keeps the installed rule still needs checking, because if it clears it every test after the first loses the rule. A test should pin this down: set a language and a scripted answer in one test, and check that the next test sees the defaults while EditionFor still decides the edition.